The stack's two background loops (the 250 ms lwIP timer tick and the 2 s stalled-receive sweep) do not wait reliably. Their sleep should follow the runtime's clock, so that a test advancing a manual clock makes every due tick run. Closing the stack should wake both loops at once and let them finish. A pending wakeup that never fires must not keep a finished loop, or anything it holds, alive. Today the wait races a generic sleep against a notifier shared by both loops. Tests that open and close the stack repeatedly need this to be predictable.

Right now `sleepUnlessStopped` reads the generation of one shared `Notifier` inside `Stop`, returns false if `stopped` is already set, and otherwise awaits `sleepUntil(t) || stop->notifier.wait(seen)` using asio's experimental awaitable operators. It reports success only when the sleep branch wins and the stack is still open. Both `timerTask` and `stallTask` use the same notifier, and `Stop` is just an atomic flag next to it.

I don't want this to depend on `sleepUntil` and the `||` combinator. The wait should be driven by `Runtime::get().clock()`, the same clock the tick grid uses, so a manual clock in tests decides when a loop wakes. It also probably matters that the losing branch of `||` is cancelled and torn down properly. With a clock that may never reach t, whatever the pending sleep captures could stay alive indefinitely. I would rather not depend on either of those behaviours.

My plan is to give each loop its own `Notifier`. The sleep then becomes: note the generation, bail out if stopped, return true if the runtime clock has already reached t, otherwise arm a `callAt(t, ...)` on the runtime clock whose callback notifies that loop's notifier, await the notifier, cancel the timer, and loop again. The callback captures only a `weak_ptr` to the notifier, so a timer that never fires keeps nothing alive. Looping instead of trusting the wakeup means an early or unrelated notify just re-checks the time and the stop flag. If the wait returns false, I treat that as "don't continue". A per-task notifier also stops one loop's timer from waking the other.

`Stop` becomes a small class. It has a mutex, a flag and a list of weak notifiers, and each task registers its own with `add`. `stop()` sets the flag and swaps out the list under the lock, then notifies whatever is still alive outside the lock. `stopped()` reads the flag under the same mutex. Holding weak references means the stop object does not extend a finished task's notifier either.

The ordering needs care. Each task registers its notifier before its first sleep. Inside the sleep, the generation is read before the stop check. If `stop()` runs after registration, it bumps that generation, so the wait returns at once and the next pass sees the flag. If `stop()` ran before registration, the task's notifier is never woken, but the first `stopped()` check catches it. The re-check of `stopped()` after taking `state().mu` in both loops stays as it is. Ticks of the 250 ms timer that fell due during a clock jump still all run through its existing catch-up loop, while the stall loop only skips its missed steps and sweeps once. The asio awaitable-operators include is no longer needed.

Alongside this, connections and UDP flows drop their handler on close so the handler and its connections do not keep each other alive. The tests also clear the UDP handler's received datagrams in teardown and use a fresh source port per app, so no test meets a pcb left in TIME_WAIT. A test should show that advancing a manual clock past several 250 ms steps runs every due tick. It should also show that closing the stack ends both loops promptly even when their timers are far in the future, and that repeated open/close cycles leave no loop or handler behind.